When an entry's settings are saved, a failure to write its reply templates is silently ignored. The page reports success even though Template.txt was not updated. Saving should report the failure message "設定を保存できませんでした。" whenever the templates fail to store, not only when the settings themselves fail. That way an administrator isn't misled into thinking the templates were kept.

Right now storeSettings calls setStrings and keeps its result. It then calls storeTemplateMessages, which returns void and throws away the result of writeWholeFile, so only the settings write decides whether the failure text is shown. A template write that fails is lost without a trace. I'll make storeTemplateMessages return bool. It returns writeWholeFile's result. In the early path, where the group folder doesn't exist and the text is empty, it returns true, because there is nothing to keep and nothing has gone wrong.

In storeSettings I keep both results under separate names. I still run the template write even if the settings write failed, as the code does now, rather than short-circuiting. Then I show the failure text if either failed. The createFolder calls also report nothing today. Whether to check them needs a look. A failed folder creation probably surfaces anyway when writeWholeFile fails. The same silent-write pattern exists with replaceKey elsewhere, and that is being handled alongside. A test should make the template write fail while setStrings succeeds and expect the failure page. It should also check that empty templates with no group folder still count as success.